The dialog-seam tests install the real message box and file dialog, then clear the sink or chooser at the end of the test. This does not put back what was there before. If an assertion aborts the test early, the real dialog stays installed and can leak into later tests. The wanted outcome is that each of these tests restores the exact prior message sink or file chooser whenever it ends, however it exits, so tests stay independent of order.

Right now ErrorReportsShowAWarningBox and ReportsAreShownAsPlainTextWhateverTheyHold call InstallMessageBoxSink(nullptr) and end with SetMessageSink({}). FileDialogReturnsTheChosenFile calls InstallFileDialogChooser(nullptr) and ends with SetFileChooser({}). These trailing resets have two faults. They wipe the seam to empty rather than restoring whatever was bound before the test. They also never run when a fatal assertion returns early, so the real dialog sink outlives the test.

The seams are becoming objects, messageSink and fileChooser, with bind and replace. replace hands back a SeamGuard that restores the previous value when it goes out of scope. The recorder helpers and other tests are moving to that scoped style. In each of these tests I take a guard at the top by replacing the seam with its own current value, messageSink.replace(*messageSink). The seam's contents do not change, but the guard now holds the prior value. InstallMessageBoxSink then binds the box through bind, which replaces only the value; probably the guard still puts the captured one back on destruction. That needs checking in the seam implementation.

In the file-dialog test, the guard goes after InitParameters and before InstallFileDialogChooser. InitParameters probably does not touch the chooser, but that is worth confirming. The trailing resets then go away. Since a SeamGuard is what these tests hold, its destructor has to restore the value even when the test exits through a failed ASSERT. The other tests already rely on that through the recorders.